The free-space wipe fills and overwrites unused blocks, but on ext3/ext4 the journal still holds logged inode blocks. Those blocks can carry inline file content and names, and neither overwriting a file nor the fill reaches them. After a complete fill, the wipe should also write over the whole journal. The report should say when that was done.

Today the run fills the free space with large files and then small ones. It flushes, notes what stayed unreached in TFreeSpaceReport, releases everything and reports. The jbd2 journal is a ring that transactions are written into one after another. Filling free space never touches it, so copies of inline content and directory names logged there survive. The fix is to commit enough small changes that more blocks are logged than the journal holds. I size the journal as four times the largest transaction. I count each change as at least three blocks: descriptor, inode block and commit. That gives the loop a lower bound it can check from the transaction count the kernel exposes.

I only do this after a fill that took all the space it could, which Finish notes as filledUp_. If the transaction count stops rising, for example because changes go to a fast-commit area, I give up silently. Where no journal is reported at all, nothing happens. The small file these changes create sits in the hidden folder, so it has to be released again afterwards. The report gains journalWrittenOver, and the description text mentions it. A test should check that the flag is set only when the whole bound is reached, and that a stalled count leaves it false.